There is no way to start a show part-way through its music, or to jump around while authoring it. The sound interface can only load, play, report position and free a song. It needs seeking that works in both the live and the offline output. Offline renders must stay sample-exact, so a render started mid-way matches the same stretch of a run from the beginning.

The abstract SoundLibrary today offers load, play, order/row queries, free and close, and nothing to move a song's position. The show runs off order and row, so to seek I need three things. I need the row count of the pattern at a given order, to turn orders and rows into a place in the show. I need a way to put a song back to its beginning. And I need a way to advance a stopped song to a time. I am adding these as pure virtuals, so every implementation has to provide them, including the live SDL one, the offline mixdown and the test fake. Skipping by mixing and discarding the samples, rather than jumping to a position in seconds, keeps the mixer's internal state identical to a full run.

On the edge cases: get_pattern_rows returns 0 for an order past the end of the list, for an entry that names no pattern, and when there is no song. Skipping counts from the start and accumulates across calls until a rewind. It stops at floor(t_s × rate) samples. Skipping a song while it plays is an error. Rewinding a playing song stops it first.

The live side also has to ignore audio still queued from before a re-play. The offline origin must account for the samples already skipped. Tests should check that skipping to n/fps and then rendering gives the same samples as an unbroken render.